Reading and writing plain attributes on indexable objects costs more than it should on the common path. This holds even for an object in no index with a str, int or float value. Each access goes through out-of-line calls and the object's lock. Attribute reads and writes on unindexed objects are hot, so they should get cheaper without changing behaviour.

Today the StoredValue destructor is out of line and always calls release(), even for ints, floats and bools that hold nothing. to_object() is out of line too, and for a str it switches on the form only to take a reference. from_object always calls PyUnicode_AsUTF8AndSize, though a compact ASCII str already serves as its own UTF-8. The writer for an object in no index replaces an entry by move assignment, and that goes through release(). Per the header, release() releases a str at once when the interpreter lock is held and queues it otherwise, so the replace path asks which thread runs every time. I want that same swap but with a direct Py_DECREF of a Text or Time value when the caller is known to hold the lock. That calls for a separate assign_holding_gil rather than changing operator=, since move assignment may still run without the lock.

In the header I make the destructor and to_object inline. The Form enum already has the forms needing release last, which makes the destructor a single compare. The old out-of-line body of to_object is renamed made_object. The writer and stored_attribute also change to skip the object lock when no engine work or map change is in flight.

Tests should pin down a few things. Replacing a str, a time and a boxed value on an unindexed object drops each exactly once. A non-ASCII str is still stored as Text only after its UTF-8 is made. Reads return the same object identity for stored strs.